Drawing an empty-pile slot picture wastes processor time on a full extra copy of the picture, and that copy is never needed. The slot pictures should come out exactly as they do now, without that copy. This matters because the table is being trimmed of needless image work.

Today `slot` makes a canvas into the caller's `img`, begins `p` on it, draws the rounded rim and then returns `img` by value. The painter is still active on `img` at that point, and a QImage copied while it is being painted on is a deep copy rather than a shared one. So every slot picture costs a whole image copy. The callers already hold `img` through the out-parameter and keep painting on it through `p`, so the returned copy is probably thrown away.

I could end the painter before returning, but the callers rely on `p` still painting on `img` to add their symbols. Returning a reference would only repeat the out-parameter. So I make `slot` return void and add a comment explaining why. I still need to check every caller and make sure none of them uses the return value. The slot and mark pictures must come out pixel-for-pixel the same, and the existing tests on mark sizes should keep passing.